The image optimization pass reads every candidate image's stored bytes more than once: once to learn how large the image is now, and again to decode its samples. All of that decoding also happens up front, one image at a time, while the pass is still walking qpdf objects. On documents with many large images this wastes time and memory. Each image's stored data should be read from the document once, and decoding its samples should be possible later and away from the qpdf objects, so it can run alongside other work. Results must not change.

Today `describeImage` records `encodedSize` by calling `getRawStreamData()` on the stream. Then `readOptimizableImage` calls `readSamples` immediately. That function either decodes a JPEG through `spaces::decodeJpegOfSize(image.stream, ...)` or runs `pdf::decodePdfStreamBytes(image.stream)`, and both read the raw stream again. So every image is fetched from qpdf at least twice. The expensive decode also runs serially inside the scan, and it needs the `QPDFObjectHandle`, which ties it to the thread that owns the document.

I want the scan to keep only the work that needs qpdf. It reads the stored bytes once with `pdf::getPdfStreamEncodedBytes`, keeps them in `image.stored`, and takes `encodedSize` from their length. For non-JPEG images it also captures a `StreamDecoding` (filters plus per-filter parameters) through `pdf::readStreamDecoding`. Decoding then moves into `decodeImageSamples`, which I pull out of the anonymous namespace so the caller can run it on a worker. It works only from the image's own data. JPEGs go through `image::decodeJpegRaster(stored)`, and other filters through `pdf::decodeStoredBytes(image.decoding, ...)`, which keeps the retry without DecodeParms. I move `stored` out and clear it at the start so the encoded copy is released when decoding ends instead of staying on the image. I decode from the image's own bytes rather than keep the stream handle around, because a handle would drag qpdf back into the threaded part.

Because the JPEG helper no longer checks dimensions, I compare `raster->width` and `raster->height` against the declared size myself and return false on a mismatch. That keeps the rule that such a JPEG is left alone. Exception handling stays as it is: `Error` propagates, and other exceptions are caught by the existing handler. The sample-count check on the non-JPEG path is also unchanged.

The main consequence is that `readOptimizableImage` now returns `Optimizable` before decoding has been tried. The caller that runs `decodeImageSamples` must treat false as the old outcome: `SkippedMasked` when the image has an SMask, `LeftAlone` otherwise. That caller needs a look. Tests should pin down several things. A JPEG whose real size differs from its declared size is left alone. A stream with misplaced DecodeParms still decodes. A corrupt non-JPEG still raises the run's error. `encodedSize` matches the stored length. The verdicts and outputs for a sample document are unchanged.